The About/intro window's explanation text is inaccurate. It says a comma in a circle "indicates inversion", but mirrors and glides also produce copies of opposite hand. It writes the monoclinic angle with an eszett (ß) instead of beta (β). It calls the third saved view "ac", while the Display menu calls it "ca". The text should be corrected, and it should also tell users that Help (F1) explains how to build a group.

In about(), the explanation is built by concatenating std::string pieces separated by LF, and it is then set on WindowIntro's Label2. Three things in it are wrong. The phrase "comma indicates inversion" is too narrow, because any operation that reverses hand gives a comma: a mirror, a glide plane or an inversion centre. The escape \u00DF is an eszett, not beta, so it becomes \u03B2; the \u2260 and \u00B0 escapes stay as they are. The view list should read "ab, bc and ca" so it matches the Display menu. I also rephrase the International Tables sentence and add a final line pointing to Help (F1). I keep the existing concatenation style rather than restructuring it, and I leave a short comment noting what the earlier wording got wrong.

The intro-window test compares Label2 against a literal kExplanation string. That literal must match the new text character for character, including the LF breaks as \n, the double break after the first paragraph, and the absence of a trailing newline. The test should pin down exactly that. Label7's wording is changing in the same test ("(or press Enter)"), so whatever sets that label probably needs checking too.